The planner over-trusts kept copies of reply files whose names carry no content hash, such as an extra JSON file in the reply directory. If the kept copy passes its checksum, the file is labelled as mapped with other paths, even when CMake has since written something new there. With the note gone, such a file can also be treated as recoverable when nothing shows it is. A kept copy of an unnamed file should only vouch for the file when the recorded paths actually turn it into what is on disk. Otherwise it should be unrecorded or not recoverable, so later runs never restore the wrong content.

Today `compareWithKept` checks three things in order. First, whether the file equals the kept original. Second, whether `mapsTo` with the current rules turns the original into the file. Third, whether the kept copy is intact: the noted kept checksum matches, or, with no entry or no kept checksum noted, `isAsNamed` accepts it. Passing the third test gives `MappedWithOtherPaths`. That is sound for objects named by a hash of their content, because an intact copy under such a name is exactly what CMake wrote. A name without a hash carries no such promise. CMake may have written new content there after the copy was kept, and an intact copy then says nothing about the file.

For unnamed files I want "intact" to also require evidence. Mapping the kept original with the paths the note recorded for that entry (`note.paths.value(entry->paths)`) must give the file's content. Named files keep the old shortcut. When the note is gone and there is no entry, the only thing I can still recognise for an unnamed file is a version left by a run killed before its exchange. In that case, applying these rules to the file gives the original, or the original followed by more. If the file doesn't pass that test, it is `NotRecoverable`. If it does, it falls through to the stale, unrecorded branch. The `entry->paths` lookup sits behind `isIntact`, which for a missing entry comes from `isAsNamed`. I expect that to be false for a name with no hash, but that needs a look.

These checks need to map text under rule sets other than the planner's own, and to compare the result in different ways: exact equality in one place, a prefix in another. So I am replacing the boolean `mapsTo` with a static `mapText`. It takes the rules as a parameter and hands back the mapped text, falling back to the normalized text when the mapping leaves it unchanged. It returns false for text that cannot be normalized or is not a cache reply. I considered adding a separate prefix-aware predicate, but one helper that returns the text keeps the normalize-then-map steps in a single place. `planIndex` switches to it too, and the header declaration changes to match.

Tests should cover an unnamed reply file ("extra.json") in several cases. Written anew since it was kept, it must come out unrecorded. Copied and mappable with the noted other paths, it is `MappedWithOtherPaths`. With the note gone and no evidence, it is `NotRecoverable`. With the note gone and a killed run's version kept, it falls to unrecorded. The existing object rows must keep their outcomes.